The test files for the text tool and the fit tool each keep their own copy of a little-endian header field reader and their own checker for the output BMP. That checker confirms the file is 24-bit, has a 40-byte header, is bottom-up, is exactly width by height, has every channel fully off or fully on, and has zero row padding. The two copies are the same apart from their names and one failure message, so any fix to one has to be repeated in the other. I want one shared definition of what a valid sign picture is, used by both test files, so the two tools are held to exactly the same rule.

Today this test file defines `Field`, which reads one to four little-endian bytes from a file string at an offset. It also defines `ExpectPicture`, which checks several things about the output: the size is 54 plus the padded row bytes times the height, the file starts with "BM", the size field matches, the data offset is 54, the header size is 40, the width and height fields are the expected values (the height positive, so the rows run bottom-up), the bit count is 24, compression is 0, every pixel byte is 0 or 255, and every padding byte is 0. The fit tests carry the same pair as `Field` and `ExpectFitted`. The only difference is the padding failure message: "padding at offset" here and "padding at" there. They are two copies of one rule.

That duplication is the whole problem. Both tools are supposed to produce the same kind of file, a sign picture the converter can take. If someone changes the header expectations in one copy, the other quietly keeps the old rule, and the tests then disagree about what a valid output is.

My plan is to move the reader and the checker into the shared test support, which these files probably already use for `RunTool`, `ReadFile`, `TTempDir` and `ExpectReport`. There they become `FieldAt` and `ExpectSignPicture`, and both test files drop their local copies. The names are new because a shared header can't rely on file-local names, and a bare `Field` is too generic to export. I also can't keep a local `Field` next to a shared one with the same signature without an ambiguity or a redefinition. Keeping local wrappers would preserve the duplication I'm trying to remove, so I'd rather not.

In this file that means `PixelAt`, `CountOf` and the widest-line test now call `FieldAt`, and each former `ExpectPicture` call becomes `ExpectSignPicture` with the same width and height. In the fit file, each `ExpectFitted` call becomes `ExpectSignPicture`. `FieldAt` needs the same default byte count of 4 and must still read through `at()`, so a short file fails with an exception instead of a read past the end.

There is one subtlety. The checker starts with an ASSERT on the file size and then ASSERTs inside the byte loop. An ASSERT only returns from the function it sits in. So the caller keeps running after a failure: for example, `CountOf` would go on and read the pixels through `FieldAt`. Since `at()` throws on a short file, that still shows up as an error rather than memory corruption. That was already true of the local copies, so behaviour doesn't change. The shared checker still has to be a void function, because ASSERT macros need one.

Nothing about the tools themselves changes, so the tests should pass exactly as before. The useful verification is that both suites build against the shared helper and that every former call site checks the same dimensions it did before: 256x24, 200x32, 17x8, 8x16, 3x8, and the computed width for the size=0 case. I should also confirm that no other test file still defines its own `Field` that would now clash with `FieldAt` or with the shared header.